In the sequence-text panel, pressing Tab in the "分隔符：" separator box should type a tab character. A tab is a natural separator, and the box is already multi-line so it can hold its default line break. In the other multi-line list boxes, Tab should move the focus on.

The separator row in sequenceTextTable is a multi-line EditBox whose default text is "\r\n". The widget factory builds a QPlainTextEdit for it without setting tabChangesFocus, so today Tab presumably types a tab through Qt's default. I am giving ControlRow a per-row switch that sets tabChangesFocus to the opposite of the flag, and it is off by default. With that in place, every multi-line box hands Tab to the focus chain, which suits the one-item-per-line boxes. It would also take away the separator's ability to hold a tab. So this row has to opt in.

Making the separator a single-line box would avoid the question, but then it could not hold its line-break default. The result box keeps the default, so Tab moves focus there.

A test should press Tab in the separator box and check that the box gets "\t" and keeps the focus. It should press Tab in the result box and check that the focus moves. It should also check that generating with a tab separator joins the items with a tab.